Log records from instruments are always decoded as ISO 8859-1, so a model whose instrument sends text in another character encoding gets garbled fields in its samples. Each model should be able to read its records in the encoding its instrument actually uses, with Latin-1 staying the default.

Today Log::readRecordFields takes the record's bytes up to the first NUL and decodes them with QString::fromLatin1. It then splits the text at commas, returns an empty list when there are fewer than minimumFields or fewer than 5 fields, and otherwise sets the register date from fields 3 and 4. The hard-coded Latin-1 is the problem. Experiment::readListEntry has the same issue and is moving to a shared decodeInstrumentText helper that takes a TextEncoding. I want Log to use that same helper so list entries and records decode alike, rather than adding its own codec switch.

I add an encoding parameter that defaults to TextEncoding::Latin1 in the header, so existing derived record classes keep their behaviour and only models that need another encoding pass one. The helper probably does the NUL cut itself, but I keep recordBytes here so the cut stays explicit. I update the header comment to say "read as `encoding`". A test should check that non-ASCII bytes decode correctly under a non-default encoding, that the Latin-1 default gives the same fields as before, and that text after a NUL is still ignored.